In uneven multi-monitor layouts there is no way to tell whether a window placed in root pixels is fully visible. Parts can land beyond the root or in a strip no monitor shows. A window spanning two monitors must still count as visible.

The monitor helpers handle single points. `at` returns the first monitor containing a point, or 0 when none does, and `toLogical` leaves points in an unshown strip as they are. Neither answers whether a whole rectangle is visible. Testing corners with `at` would be wrong twice over: its fallback to 0 hides misses, and a window can overhang a hole while all four corners sit on monitors. So I will take a region of the window, subtract every monitor's native rectangle, and call it shown only if nothing is left. This naturally treats a window across the seam as shown. With no monitors there is nothing to judge by, so it returns true, matching how the other helpers fall back instead of failing.

The tests should use the two-monitor fixture. A window on one monitor and one across the seam should count as shown. Windows reaching past the root, dipping into the strip below the second monitor, or lying wholly in that strip should not. Every row should also confirm that an empty monitor list gives true.